When a document is opened from a backup made after a failed read, nothing warns that it may be incomplete. The problems check should flag such a file by its name alone, including a second partial backup made in the same second, and leave whole backups unflagged.

Today the findings test covers an empty new password and a value the radio cannot take, and each of those is set up in the document. A backup written after a failed read differs from a whole backup only in its file name, which carries a "-partial" marker, or "-partial-2" when a second partial backup falls in the same second. So the check has to look at the document's path, not at its cells. In the test I set the path through s->history.setPath whenever the data row's edit string ends in ".qv19". Each row then differs only by file name.

I expect the finding to point at ComboBox1 with "W", presumably a warning on the read control. A test should pin down three cases. A plain partial name is flagged, the numbered variant is flagged too, and an ordinary timestamped backup gives no problems. The test should also confirm, as it already does for other rows, that checking problems leaves the saved bytes unchanged. The matching logic in documentProblems probably still needs a look to see that it recognises the suffix before the extension and nothing looser.